When a pass decides to read a lookup whole (the vacation days and entitlement figures, or the previous-day balance), that read happens on the main connection the moment the first badge needs it, and the pass stalls on it. Only the next client schema's qualified statements are read ahead on the side connection. Lookups whose tables carry no schema name are never read ahead at all. I want these whole reads to start on the side connection as soon as the pass knows it will need them, including the unqualified ones, so the main work is not held up.

Today whole_rows decides whether a lookup is read whole: a non-empty whole_statement, keys present, and a table estimate within kWholeRowsPerKey per key. It reuses rows already in whole_reads. Otherwise it takes a read the pass before left in wholes_ahead or calls read_whole itself. That take only happens when the database is empty, because whole_rows_ask_ahead only asks for texts whose tables are all named with their schema. So every unqualified lookup, such as the day values statement over "Kvb320Tgb, Kvb300Pnr", is read synchronously. Even a qualified one is read synchronously on the first pass, or whenever the pass before did not foresee it.

I want a way to ask the AheadReader, early in the current pass, for exactly the reads whole_rows will make. The decision logic has to be shared so the ask and the later take agree. I'll pull it into choose_whole, which returns the text, the database it depends on, and any rows already read. whole_rows_ask_now then uses it, skips anything already read or already sitting in wholes_ahead, and asks the reader through a small whole_read_of constructor. whole_rows_ask_ahead can use the same constructor. Since a read is now identified by text and database together, ChunkRead gains whole_database. Matching, including take_whole_ahead, goes through is_whole_read on both fields rather than text alone.

The side connection is the difficulty for unqualified text. Its default database may not be the program's. Running the statement there could silently read another schema's tables. Rather than refuse unqualified asks, or rewrite the text with a schema prefix, I'll have the reader check once per thread with SELECT DATABASE() and cache the answer. It runs the read only when the answer equals whole_database. Otherwise it sets rc to -1 and finishes, and whole_rows falls back to read_whole. A failed SELECT returns false without caching, so the next read asks again. The reader's own statements never change the default database, so the cache holds.

Taking a read back needs a new AheadReader::take_whole. Under the mutex it looks in asked_. If the read is not there, nothing was asked. If it is still in queued_, I remove it and return nullptr so the main thread reads it at once instead of waiting behind other queued work. If the reader has begun, I wait on changed_ until done_ holds it, then hand it over. Waiting costs no more than reading again and avoids duplicate work. Reads taken this way leave asked_, so take_wholes at pass end only sees the ones nobody took. whole_rows tries the reader first, then the previous pass's leftovers, then reads itself. A read with rc != 0 still falls back, as before.

The callers change too. whole_rows gains the reader parameter, passed from reading.ahead. prefetch_read_whole_now skips pass 0, keys_for lookups, and passes of fewer than two chunks, where a second connection cannot pay off. The vacation and day-value modules expose read-ahead functions so they can ask early. read_next_list_ahead moves out of prefetch_pass_begin into its own call, probably so callers can queue the whole reads before the next badge list. The call sites still need a look to confirm that ordering.

A test should pin down several cases. An asked read is taken once and not re-read. A read still queued is taken back and read on the main connection. An unqualified read on a side connection in another database yields rc -1 and a correct fallback. A read already left by the previous pass is not asked twice. take_wholes no longer returns reads whole_rows has taken.